Two X11 test programs each carry an identical copy of the display-closing deleter and of the routine that asks a window to close via WM_DELETE_WINDOW. Any fix to one copy has to be repeated by hand in the other. These helpers should be defined once and shared by both test programs.

Right now this file, which measures how long a program takes to map its window, defines its own `DisplayCloser` deleter and `DisplayPtr` alias. It also has its own `askToClose`, which builds a ClientMessage event with WM_PROTOCOLS as the type and WM_DELETE_WINDOW in `data.l[0]`, sends it, and flushes. The other test, the one that drives the form with XTest clicks, has character-for-character the same code. I'll move both helpers into a small shared header under a `testing_support` namespace. Each file then pulls them in with using-declarations, so existing call sites stay unchanged. Linking in a separate library would be heavier than two tiny helpers need.

The shared `askToClose` has to behave exactly as the copies did, including the final `XFlush`, or the close request could sit unsent in the buffer. In the click test, `clickAt` must keep its own trailing flush after its copy of the helper goes away. The header also needs a look to confirm it brings in Xlib and `<memory>`. Afterwards both tests should still build and still close their windows cleanly.